On a right-to-left grid, every column whose BiDi mode is anything other than left-to-right has its left and right text alignment swapped. A column that reads right to left but is not meant to be aligned right to left should keep the alignment it was given. Only a column whose mode is right-to-left should show its text at the other end.

UnmirroredCellText works out what the text writer gets when the grid draws on a mirrored canvas. It keeps the cell's place on the screen and swaps the margins. Whenever Mode != bdLeftToRight it also swaps taLeftJustify and taRightJustify. That test treats every right-to-left variant alike. The modes that only read right to left, or that exist precisely so alignment is not flipped (probably the no-align and reading-only modes), end up flipped anyway. Their text lands at the wrong end of the cell.

The fix is to swap the alignment only when Mode == bdRightToLeft. The margin swap and the unmirrored-canvas early return stay as they are, because mirroring the cell's place is a separate matter from alignment. taCenter is unaffected either way. I also reword the struct comment to say "aligned right to left". The paint test should check each mode with a left-justified name in a 100-pixel column. Only bdRightToLeft should move the text to the other end; the other right-to-left modes should leave it where it is written.